When the program asks "Are you sure you want to quit?" in a Yes/No message box, pressing Enter should answer No. Esc should also answer No. Today a key pressed without looking can end the course. A stray key, or a habitual Enter, must keep the course open. Only a deliberate Yes should quit. Tests should pin this behaviour down for both keys.

In QtMessageBoxes::ask, the YesNo case only sets the standard buttons Yes and No. It leaves the default and escape buttons to Qt, so which button Enter picks depends on Qt's own choice. The program's only Yes/No questions are whether to quit the course. The withfile window now lets Ctrl+Shift+R, Shift+F10 and the menu key raise that question from the keyboard, so a person typing on is more likely to hit Enter at it. I set No explicitly as both the default button and the escape button inside the YesNo branch. That keeps the Ok and OkCancel boxes as they are. I prefer this to changing the callers, which pass a Message and expect an Answer, because it puts the rule in one place.

In the message box test file I add a data-driven test with rows for Return and Escape. It calls ask with the quit text, YesNo, the Question icon and owner_ as parent, and expects Answer::No. Since exec() blocks, the key has to arrive later. I add a helper that re-queues itself with zero-delay single-shot timers until the active modal widget is a visible QMessageBox, then clicks the key on it. This avoids a race with the box showing up.